The burn command has the burn-record logic written inline and wrapped in `ARDENTIX_HAVE_RECORDS` preprocessor guards. That logic loads the settings, builds the recorder, attaches it to the engine, sends records to the line and prints the summary. Burn should depend only on a small records hook, so that builds with and without records support share the same burn code. The behaviour and the summary line should stay the same.

Today `BurnCommand` does several things inside `#if ARDENTIX_HAVE_RECORDS` blocks. It loads `RecordsSettings` from the station directory and prints any problem as "ardentix-cli burn: …". It builds a `BurnRecorder` before the engine, so the engine's workers can report to it for as long as the engine exists. It sets the recorder as the engine's run observer and calls `SendToLine` with the configured URL. After the run it prints a "Records:" line with written, waiting and duplicate counts. Every one of those spots has to be kept in sync across the two build configurations. I want burn to hold a `std::unique_ptr` to an abstract records interface. That interface exposes an observer and a summary string. The factory lives beside the records command, where records headers already belong.

The factory returns a concrete class that owns the record file path and the recorder. It produces the same summary text as before. Burn checks for null, so a build without records can probably supply a factory that returns nothing. That no-records build still needs to be written and linked. The problem prefix becomes "ardentix-cli:" because the factory has no command name. That is a small visible change I accept. Ordering still matters: the records object must be created before `BurnEngine` so that it is destroyed after it. One other change: `SendToLine` now runs inside the factory, before the observer is attached, where it used to run after. That probably doesn't matter, but I need to check it. Tests should pin down the exact "Records:" summary format, including the duplicate clause. They should also cover burn running cleanly when the factory returns null.